When a piece is opened or created, or a line is picked for editing, the editor sometimes draws the line left over from the previous piece, or lays the chosen line out with the previous line's spacing. It should always show the chosen line of the current piece, laid out with that line's own spacing.

Today Mn_SatırEdit_Click copies sc.line(lineChooserValue()) into CurrentLine and leaves the sliders alone. The layout takes its maximum spacing from the HScroll3 slider, so the line is drawn with whatever spacing the last line had. I also pass the chooser value straight to sc.line() with no bounds check. Opening or creating a piece does not touch CurrentLine at all, so the old piece's line stays in the editor. Its X values could then be written into the new piece's table.

I am putting the choosing into one chooseCurrentLine helper. It clamps the chooser value to between 1 and kLineCapacity, loads the line and sets the line sliders from StartX, EndX, MaxSpacing and SyllableOffset before any drawing. It does nothing when no piece is open. The edit click calls it without a redraw, because it redraws after the undo backup. drawPage probably wants the redraw, so I default the flag there. The header needs the declaration with that default. A test should check the slider values after a line is chosen, check that an out-of-range chooser value is clamped, and check that opening a new piece replaces CurrentLine.